When a save fails, the user sees only "ファイルを保存できませんでした。" (or the graph or parameter-file version of it), with no hint why. Whether the folder is gone, the disk is full, permission is missing or the file is read-only, the message is the same, so the user cannot fix the problem. A read-only file must be refused, never quietly replaced, even when its folder would allow the replacement. A save killed part-way also leaves a hidden temporary file behind for good. Each failure message should add a second line giving the reason, and leftovers should be cleaned up.

Today every writer goes through the atomic file writer, and the reason for any failure is lost there. WriteAll returns a plain bool, so a full disk, a quota, a file-size limit and an I/O error all look alike. Open hands back nothing on failure, and Commit only says false. The binary and text streams, and WriteWhole, pass that bool straight on, so the callers have nothing to add to their message. The errno exists at the point of failure and is thrown away.

I want a small reason type carried out of the writer. Open, WriteWhole and the streams' Create each take an optional out-pointer for it, and the writer and both streams get a Failure() accessor that Close fills in. I keep the Japanese lines fixed rather than using strerror, because the text is user-facing and has to read the same on every system. The errno mapping goes in one place. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean the disk is full. EFBIG means the size limit. Anything else, such as EIO or EXDEV, is Other, and Other adds no second line, because a vague reason helps less than none. A read-only file is its own reason with its own line. A helper joins the first message and the reason line with a newline, and the graph and parameter-set callers use it.

Some failures never reach the system call, so I have to set their reason myself. The size-limit check refuses a write before trying it, so that refusal has to report SizeLimit. The simulated full disk has to report DiskFull. WriteAll becomes an int: 0 when everything is written, the errno when the write fails, and -1 when write returns zero with no error. A stream that failed its own writes while the writer reports nothing returns Other.

The read-only case needs care. A rename only needs the folder to be writable, so the file's own mode may never have been checked; I need to confirm what Open does today. The check has to follow a symlink to the real file, and it has to hold for the superuser too when no write bit is set. The rename can also fail because the folder was removed during the save, and that should come back as FolderMissing.

For leftovers, deleting every hidden file in the folder would wipe out another file's leftovers and also a save still in progress. Instead, each target's temporary files get a stable prefix built from a short hash of the file's own name, kept short so a long name cannot overflow. Each save holds its temporary file locked with flock until the rename. A killed process holds no lock, so the next save of that target removes any file with its prefix that it can lock. Files of other targets and locked files stay. This happens no matter which writer does the save.

The tests should check the errno mapping and the line text for every reason. For each writer, they should cover a missing folder, a read-only file, a symlink to one, a full disk and the size limit. Each case must give the right reason, keep the old bytes exactly and leave no stray entry behind. A folder removed between Open and Commit should give FolderMissing. Real permissions need a forked child: as root it switches to nobody, otherwise it meets a 0555 folder, and it reports the reason as its exit code. Finally, a killed child should leave exactly one leftover, which is removed at the next save of that file but not of another file, while the temporary file of a save of that file still going on is never removed. The existing Writer table keeps a write() wrapper so the earlier tests still compile.